The settings tests check a loaded profile one field at a time: a separate expectation each for the user id, password, port, rotate interval, request speed and IP label. When a load goes wrong, the failure output is scattered across several lines, and it is hard to see the whole profile that was read. I want each check to show the full set of values it compares in one message, and I want these tests shorter. The defaults and the intact-profile checks must still verify exactly the same values.

Right now ExpectDefaults makes six separate EXPECT_EQ calls. The expected password comes from kDefaultPassword, the byte fields carry trailing comments ("a four-second dwell", "16X"), and the whole-profile check in AProfileCutShortAnywhereLoadsWhatIsWhole makes four more. If one field is wrong, gtest reports only that field, and the rest of the record never appears next to it. I am going to group the checks by kind. The text fields go into one space-joined string compared against a literal, so "admin 1 INTRANET" and "operator YARD" show the whole textual state at once. The numeric fields go into a std::vector<int> compared element-wise, so a mismatch prints both vectors. I am doing the same thing in the picture tests with a shape helper, and I chose this over a custom matcher or printer for the settings struct because it needs nothing new in the test fixture. The password becomes the literal "1" in the joined string, which is probably the value kDefaultPassword holds. I need to confirm that before I drop the constant from this check.

There are some points to watch. The comparison vectors need extra parentheses so the braces do not break the macro arguments. Putting the byte and port fields into a std::vector<int> is a widening conversion, so it compiles cleanly. Joining with ' ' requires Text to return a std::string, and that needs a look. The old comments should survive as a streamed failure message ("port 8000, a four-second dwell, \"16X\""). The tests must still pin down exactly the values they pinned down before.